Exporting a list to Excel writes every cell as text. Dates, times and amounts in the workbook cannot be sorted, summed or filtered as dates or numbers. The header row does not stay in place while scrolling. Columns that are hidden in the list show up in the file. Amounts like "150,000" should become real numbers, dates and times real date/time cells, each shown the way the list shows it. Phone numbers and ids must still keep their leading zeros.

Today writeWorkbook takes only a path, the rows and an optional error, and the header comment says every cell is written as text. That is right for phone numbers and ids. For the payment report's pay day and amount columns, and the attendance report's date, arrival and leaving columns, it leaves users with text they cannot calculate with. The writer has no way to know what a column holds, and it cannot know the grid's hidden widths either. So the caller has to tell it. Guessing the type from the text is the other option, and I reject it: it would turn ids with leading zeros into numbers.

I plan to pass a per-column description: a kind (Text, Amount, Date, Time) and a hidden flag, with Text as the default. Any column without an entry stays text. A cell that does not parse as its column's kind, such as a blank or a "합계" label in a total row, falls back to text. The sheet also gets the header row frozen. Callers in GridExport have to build the columns: kinds come from each form, and hidden comes from a zero column width. Tests should pin several things. "150,000" should read back as number 150000 with a grouped format. A date should read back as a date cell, and a time as a time cell. Blanks and labels should stay text. Hidden columns should be flagged, and the frozen panes should be at "A2".